The semester benchmarks each bring up a loaded gradebook for the course the same way. Each one configures the settings with the course path and LMS, writes the roster, creates a GradebookWindow, waits for its table data to load, and attaches a Progress. That setup is copied into at least the report benchmark and the data-builder benchmark. A fix or tweak to the setup has to be repeated in every copy. The setup should live in one shared place, and the benchmarks should keep measuring exactly what they do today.

Today the report benchmark's Course constructor does the full setup itself. It takes semester(), sets the current course path and LMS 1 on its own TallyoSettings, and calls writeRoster(s.course, false). It then builds a GradebookWindow with null collaborators, sets a 5 ms load poll interval, calls loadTableData(true), and creates a Progress parented to the window. The data-builder benchmark repeats this word for word, and only its final mkpath differs. I'll move this shared part into a base struct in a new shared header, which both benchmarks include in place of semestercourse.h. Course derives from it and keeps only its own extras. I prefer a base struct to a free helper function because the benchmarks reach settings, window and progress as members, and inheritance keeps those names working unchanged.

In the report benchmark, the constructor body then begins with the progress calls. It sets a one-hour show delay and calls displayProgressWindow, so the base must build progress before the derived body runs. It also must not show progress itself. `s` no longer exists here, so the reports path comes from semester().course directly. The GradebookWindow and Progress includes can go from both files. Member order matters: window has to outlive progress, as it does now. A check should confirm both benchmarks still load the roster and table data, and that their timings stay comparable.